Tests still build list rows by hand. They append an empty row and then set cells by bare column number, as in the shutdown-with-requests-in-flight concurrency test. If a list's column layout changes, these tests silently put data in the wrong columns. They should fill rows through the typed row descriptions the readers already use, so the two cannot drift apart.

Right now the shutdown test seeds the hot-series list with AppendRow and then two SetCell calls. It puts the poster address in column 1 and the detail path in column 2, and nothing ties those numbers to what the readers expect. The helpers in the hostile-readers test, the details test and the session tool are being moved to the typed HotSeriesEntry, SearchResult, SourceSite and similar rows from "controls/rows.h". This test should follow, or it stays the last place with magic column numbers and the last user of the "portal/selected_rows.h" include.

I'll swap that include for "controls/rows.h". I'll build a HotSeriesEntry with posterAddress and detailPath and append it through ui.Append(ui.JoinLoad(names::HotSeriesList), ...). Append returns the index, which I keep passing to SetSelectedRow. The test's behaviour, a slow poster fetch while shutting down, should stay the same. Any fields left unset in the entry should default to empty, as the cells did before. I don't add a shared helper here because this is the file's only site.